The demo database completion leaves bank accounts in DESCON without a value in DT_INSERIR. That column appears to hold the month an account is exported in. It only gets filled when the source data already has it, so demo accounts can end up with no export date. That probably breaks or empties any export or report that filters accounts by it. Every bank account in the demo should end up with an export month that falls in the demo's fiscal year, as it already does for bank, agency and title.

Right now CompletaContas takes only the attachment. It first finds the smallest CONTA whose AGENCIA is NULL and keeps that account without an agency on purpose. It then runs a single UPDATE on DESCON that fills BANCO, AGENCIA and RECUR with COALESCE, restricted to rows where any of the three is NULL. DT_INSERIR is never touched, so accounts that lack it stay that way. The comment above the function also lists only bank, agency and title.

I'd like to reuse that same UPDATE rather than write a second statement. I'll add DT_INSERIR = COALESCE(DT_INSERIR, ?) and include DT_INSERIR IS NULL in the WHERE clause. Without that condition, accounts that are otherwise complete would be skipped. Existing dates stay untouched because of the COALESCE. The value should depend on the demo year, so the function needs the Ano, the same way RefazDecretos already receives it. I'll pass QDate(ano.ano, 1, 1), January 1st of the year, which lands in the first month. The new parameter goes after semAgencia in the bind list, and the one caller in CompletaDemo has to pass ano. I'll update the comment to mention the export month.

The account left without an agency still gets its bank, title and date, because only the AGENCIA expression checks CONTA = ?. A test should check three things: no DESCON row has a NULL DT_INSERIR after completion, rows that were filled carry January 1st of ano.ano, and dates that already existed are kept.